Describing an image can't be called off today. Once a caller starts the pipeline's describe, evidence gathering and the language-model generation run until they finish, and any failure, even the caller walking away, comes back as a heuristic alt-text result. A user who closes the sheet or picks a different image still waits on work nobody wants, and stale results can arrive. I want a caller to be able to stop a describe in progress. When it is stopped, the caller should get no result at all, and the underlying vision and model work should wind down soon after.

Right now `describe` in the pipeline factory hands the image to `environment.gather`, whose signature takes only the image. It then runs `EvidenceComposer::compose(evidence, options)`. Every `BrisfellPipelineError` from composing is caught, logged, and turned into the heuristic result with the error as the second value. The header promises the function never throws. Nothing carries a cancellation request through the chain, so neither the caller nor the work underneath can stop early.

I'll pass a `std::stop_token` through the whole chain. `describe` gets it as a trailing parameter defaulted to `{}`, so existing callers don't change. It goes through to `describeWith`, into `environment.gather`, and into `composer.compose`. `Environment::gather` becomes a function of image and token. The system environment forwards the token to `VisionRecon::gather` along with `VisionAnalyzer::system()`. The default has to stay out of the coroutine's own parameters, because GCC 12 can destroy such default-argument temporaries twice. That is why the plain wrapper `describe` exists, and the token goes through it the same way as the environment.

The important edge case is the try/catch around composing. Cancellation from the composer surfaces as `CancellationError`, and the composer lets it through unmapped. I need to check that `CancellationError` isn't caught by the `BrisfellPipelineError` handler by accident. I'll add a clause ahead of it that rethrows, so a stopped describe is never turned into the heuristic fallback. The caller asked for nothing, not a cheaper answer. Cancellation during gathering goes straight out of the `co_await` and is never caught. The decorative override returns before any work starts, so a token has no effect there. The header comment changes to say the function never fails except for cancellation.

Other pieces have to move with this. `EvidenceComposer::compose` needs the token and must pass through `CancellationError`. `HeuristicComposer::describe` needs the token too, as do the other `describe` implementations and the `AltTextPipeline` interface they override. Test environments that script a gatherer need the new signature. Tests should cover three cases. A stop requested during gathering ends the task with `CancellationError`, not a `Described`. A stop during composing does the same, with no heuristic result and no fallback reason. An unstopped token still yields the model result or the heuristic fallback exactly as before.